Code that reads from or writes to host-owned handle blocks does its own bounds checks before each raw memcpy on QHandle::Data(), and the checks differ from place to place. In some spots a check sits apart from the copy it guards. In others, such as the line-record read in StoryGeometry::Paragraph, there is no size check before copying at all. Every read and write of a handle's bytes should be checked against the handle's actual size at the point of access. A failed check should lead to a clean failure return, not a copy past the end of the block.

Right now BoxRecordOf, StoryGeometry::PageOf and StoryGeometry::Paragraph each reach into a QHandle through Data(), do pointer arithmetic, and memcpy. BoxRecordOf checks for a null pointer and Size() against sizeof(XTBoxRecord) first. PageOf compares Size() against count times the element size for both the page-number list and the page table. Paragraph derives count from table.Size() and copies with no null check. Each call site carries its own idea of what "big enough" means, and other files repeat the same pattern. That is why I want a single helper on QHandle that owns the check.

I'll route every access through QHandle's CopyOut(offset, dest, length) and CopyIn(offset, src, length). Each returns false when the data pointer is null or when offset plus length would run past Size(). The call site then checks only the one thing it actually needs, the specific element at a given offset, rather than count times the stride. In PageOf this means dropping the whole-table size comparisons. The index bounds against count stay, and the copy of entry `at` or `info.page` decides success. For the page number, a failed CopyOut just leaves p unchanged, as the missing list did before. For the page entry it returns false. I'm adding a static_cast<uint32_t> on info.page so the offset multiply stays unsigned after the negative check.

In Paragraph, a failed copy should not leave lines_ holding a resized but garbage buffer. So I clear lines_ and return an empty BoxGeometry before shown_ is updated. BoxRecordOf shrinks to returning the CopyOut result. The other callers need the same treatment: GetBoxPageBounds, FixComplexBoxShape (whose write-back becomes CopyIn and must dispose madePolygon on failure), the font list count read, Exporter::ProcessStory and TagBlock.

Tests should cover CopyOut and CopyIn refusing a null handle. They should cover a range that ends exactly at Size(), which should succeed, and one that runs a byte past it, which should fail. They should cover an offset larger than Size() and an offset plus length large enough to overflow. At the caller level, a page table with fewer bytes than count entries should make PageOf fail, not read out of bounds. A short line table should leave Paragraph with an empty result and an empty lines_.